Every list screen that reacts to Enter or to command keys carries its own copy of the same run loop. The parameter compare screen is one of them. Each copy resets the result, runs the list, branches on cancelled, accepted or command, pulls the key code out of the returned text, and decides whether to go round again. These copies have drifted: they differ in how they treat an empty command text and in how they leave the loop. The compare screen should keep its behaviour exactly. Enter toggles a writable mark and beeps on any other line. F2 writes the marked differences and F3 writes all of them. Escape leaves, and the screen also closes once no difference remains. It should get this behaviour from the shared list-screen handling used by the other screens instead of its own loop.

Today CompareAndWrite builds a SelectionList with the state and items, then loops. Each pass sets state.result to kCancelled and calls list.Run. On kCancelled it breaks. On kAccepted it toggles marked[cur] when the difference is Writable, rewrites the line with CompareLine, otherwise beeps, resets the row cache, and continues. On kCommand with non-empty text it reads the first byte. For F2 or F3 it collects the chosen differences and beeps if there are none. Otherwise it writes them, shows the report, recomputes diffs with CompareParameters, and breaks if none remain. If some remain, it resets the marks, refills and resets the cache. The same skeleton appears in the trace, display, pane and trigger-mode screens.

I'm moving all of them onto RunListScreen from lists/list_screen.h. That function takes the list, the state and a ListOutcomes holding an accepted callback that receives the text and a command callback that receives the key code. Each callback returns true to end the screen. The loop itself, the reset of the result and the empty-command guard then live in one place. SelectionList no longer takes the state in its constructor. That matches the other call sites, which now pass only the context and items. Handing the state to RunListScreen is cleaner than each caller running the list directly.

For this screen, accepted always returns false because toggling never leaves. Command returns false for keys other than F2 and F3 and for an empty choice. It returns true only when the recomputed diffs are empty. The lambdas capture by reference, because state.cur is read inside and diffs, marked, anyWritten and the list are mutated there. Tests should pin down four things. Enter on a non-writable line beeps and changes nothing. F2 with nothing marked beeps and stays open. F3 that clears every difference closes the screen and returns true. Escape with nothing written returns false.